Silent receipt printing to a CUPS queue that is rejecting jobs (for example after `cupsreject`) ends as if the receipt printed, though nothing comes out. The print should fail up front with the usual "printer unavailable" message and never reach the print engine.

Today the header declares a PaperLookup that returns only an optional Paper for a printer. The silent print path calls it off the UI thread, with its own bound, to set job.paper and then hands the job to the engine. Nothing asks whether the queue accepts jobs. A rejecting queue still lets the print finish as though it printed, so the caller gets a success it should not. The scheduler already answers a printer-attributes request for the paper, so I can ask for printer-is-accepting-jobs in the same request instead of adding a second lookup and a second bounded wait.

I'm replacing the alias with a PrinterFacts struct, holding the optional paper and a refuses_jobs flag that defaults to false, and renaming the lookup to PrinterLookup. Unknown printers give empty facts, which keeps the old behaviour. Only an explicit false from the scheduler counts as refusing. The SilentPrint field, the CUPS-side function and its header comment all follow the rename. print_receipt_silent should fail with printer_unavailable_text before posting anything. Tests should check that a rejecting queue reports unavailable and the engine sees no calls, that an accepting queue still gets its paper, that cupsreject flips the flag, and that an unknown queue gives no facts.